The end-to-end test for saving and loading through the real GTK requesters checks outcomes only through the song files on disk. Where nothing changes on disk, for example after Escape on the save confirmation, or right after a load, it just sleeps for a fixed time and hopes the program has finished. Nothing confirms that the user sees the right message, or that a loaded song actually reaches the pattern grid. The test should check the status line after each save and load outcome, and check a known note of the loaded melody in the grid. It should wait on what the screen shows, not on fixed pauses.

Today the test drives F11 and F12, answers the requesters with xdotool, and then watches the song files. That works when a save writes something, because WaitForBytes or the inode loop can poll for it. When the user escapes the save confirmation, nothing on disk moves, so the test sleeps with Pause(1) and then compares inodes. After a load it sleeps with Pause(0.5) before pressing F11 again. Neither sleep proves that the program has handled the key. The escaped load is checked only indirectly, through F11 no longer asking anything. What the user actually sees, the status message and the grid, is never looked at.

The screenshot-based checks already exist, but as file-local helpers in another e2e test: the palette constants, FontImage, TextDrawn, AreaIs and the wait-for-a-frame loop. I am moving them into a shared screen_check header and source so both tests can use them. I am also adding a StatusShows check that compares the status line's cells with the font image at a fixed position. The status text starts at x 473 and y −1, so its top pixel row lies above the window. TextDrawn already skips rows with negative y, which handles that. StatusShows compares only the cells of the given text, so a longer earlier message could leave characters past the end that it ignores. That is acceptable, because each expected message is distinct in the cells that are checked.

In the test, a small StatusBecomes helper wraps WaitForScreen with a five-second timeout and a condition built on StatusShows. It then returns the StatusShows result for the last frame, so a failure reports the mismatching pixel instead of a bare false. I use it after the first save ("File Saved..."), after the escaped save ("Save Failed..."), after the load ("File Loaded...") and after the escaped load ("Loading Failed!"). The two fixed sleeps disappear, because the status line now tells me when the program has acted. Waiting on the screen is better than lengthening the sleeps: it is both faster and more reliable on a slow machine.

To show that the loaded song really reaches the grid, I take a screenshot once "File Loaded..." appears. I check that the melody's note on row 4 of channel 2 is drawn as "E-100" at x 110, y 60. That row is a beat row, so the ink colour is kBeatRow and the paper is kBlack. These coordinates and colours depend on the grid layout and the fixture, so I will confirm them against the running program.

The existing file checks stay as they are: the saved bytes, the unchanged inode after Escape, the melody written back, and F11 asking nothing after an escaped load. The new checks are EXPECT rather than ASSERT, so one wrong status message still lets the rest of the flow report. The old test must keep passing with the helpers moved out of it. It now uses using namespace screen_check and drops its own stb_image include; the stb implementation define probably belongs in the new source file and needs a look in the build rules.